The headless message box test and the path prompt test each carry their own copy of the same test machinery. Both define a step type, a key-press step, a recorder for raised windows, and the loop that plays scripted steps while the modal waits and then checks that the script ran out. The two copies can drift apart, and a third modal would need a third copy. The tests should share one definition of these helpers and keep exactly today's behaviour. The line wrapper should also get a check for a width narrower than a single character, which nothing covers yet.

In the message box test, Run installs an idle hook through winapi::headless::SetIdleHook. The hook pops the front step and plays it on GetFocus(), returning false once the deque is empty. After RunMessageBox returns, Run clears the hook and expects the deque to be empty, with the failure message "the box ended before the script did". The path prompt test does the same thing, except that it plays each step on PromptWindow() and its message names "the prompt". Each file also declares Step, a Key helper that injects a key down and then a key up, and a RaiseRecorder that derives from DeviceShell and stores the raised HWNDs.

The copies differ in only three places: which window receives the step, the noun used in the failure message, and the modal they run. So I'll move all of this into a shared test header, modal_steps.h in the winapi_test namespace, and pull in Step, Key, RaiseRecorder and a RunWithSteps helper with using-declarations. RunWithSteps takes the steps, a function that returns the target window, a label, and a callable that runs the modal. It returns whatever the callable returns, so std::optional<int> and FileDialogResult both go through it. I could have put a base fixture above LayerTest instead. A free helper is simpler, though, because the two runners return different types and pass different arguments.

The subtle part is ordering. The hook has to be cleared before the empty-deque check, and the steps have to live for the whole run, because the hook holds a reference to them. RunWithSteps should take the deque by value and keep the same install, run, clear, expect sequence. I'll pass the label through so the failure message still says "the box" or "the prompt". The Type and Click helpers belong only to the prompt, so they stay in the prompt test.

Meanwhile the message box source moves its shared drawing and class registration into modal_window.h. WrapMessageText now takes an optional breakAfter set of characters, and its documentation promises that a single character wider than the width still gets a line of its own. That promise needs a test.

In the WrapMessageText test I'll add one case: "abc" at width 5 with the test's measure should come out as "a", "b", "c". Each character is on its own line, because one character is wider than the width, and no empty line follows them. That pins down the degenerate case, where a careless loop could either spin forever or emit a trailing empty line. The existing modality tests keep their current bodies and use the shared RaiseRecorder in place of the local one.